The editor source is inconsistent in how it writes logical negation. Most of the project follows the JUCE house style, which puts a space after the "!" operator, as in "! levelField.isVisible()". A number of conditions in the editor's paint, mouse and commit handlers, and in its timer and button-refresh code, still write it with no space. The wanted outcome is that every negation in these editor files uses the spaced form, with no change to behaviour. This keeps the code uniform, makes diffs and reviews less noisy, and lets a formatter enforce the rule without further churn.

The conditions in question negate visibility checks and flags. In paint, the level text and the "+" label are drawn only when their text fields are hidden. In mouseDown, clicking the add-track area opens the track-count field only when it is not already showing. mouseDrag returns early unless levelDragging is set. mouseUp opens the level field on a click that did not move. commitLevel and commitTrackCount return if their field is already hidden, which guards against the second commit that fires when a hidden field loses focus. Each of these is written as "!x" with no space. The timer callback and refreshButtons in the editor's other source do the same, including the forceOff assignment "button->forceOff = !enoughTracks". The only problem is style. None of the logic is wrong.

I am changing only whitespace, inserting one space after each "!", and leaving the operands, parentheses and control flow exactly as they are. I considered going further, for example rewriting "forceOff != !enoughTracks" as an equality against enoughTracks. I rejected that because this pass is meant to be purely mechanical. Any semantic rewrite should be reviewed separately. I also leave the comments and the unrelated layout code alone. Other editor sources may have the same pattern and probably need a look so the style is applied everywhere, ideally backed by a formatter rule.

Because nothing behavioural changes, no new test is strictly required for this edit. The existing editor tests should pass unchanged, and rebuilding and running them is the check. A new StatusBox test is going into the test suite alongside this work. It checks that the analysis status overlay draws as an inverted box of the same size at zoom 1 and zoom 2. That concerns the status overlay, not these negations, and it should be judged on its own.